The statistics PDF export keeps its own private copies of the statistics wording. That covers the German weekday names, full and short with Monday first, the hours-and-minutes formatting of second sums ("123:05"), the conversion of seconds to fractional hours for bar values, and the limit of ten names per chart. Other places that show the same statistics need exactly the same wording and formatting. I want a single shared source for these so that the PDF, and every other statistics output, labels weekdays and formats times identically and cannot drift apart.

Right now the exporter's anonymous namespace has two arrays, kWochentage and kWochentageKurz, listing the German day names with Monday first. Next to them are kChartNames, set to 10, and two helpers. HoursMinutes prints whole hours, a colon and the minutes padded to two digits, and drops the leftover seconds. Hours divides the seconds by 3600.0. The summary lines, the name charts, the month chart, the weekday chart and the tables all use these. The weekday labels go through T, which wraps TranslateText, so the German name is the translation key.

The trouble is that these are statistics facts, not PDF facts. Any other statistics view, such as an on-screen dialog or a text export, would have to copy the arrays and the formatting and keep them in sync by hand. The way to fix that is to move them into a shared core header and call them from here. I'm thinking of core/StatisticsWording.h, holding StatisticsHoursMinutes, StatisticsHours, kStatisticsChartNames and StatisticsWeekdayName(index, shortForm).

Giving the weekday wording a function with a short/long flag, not exporting the two arrays, keeps the translation step inside the shared code. Callers then get a translated label and can't forget to call T or index the wrong array. The exporter keeps its own T for its headings, since those strings belong to it. The CrLf and Quoted helpers also stay here because they are about file output. I pass int(d), because the loop uses std::size_t over fStatistics.Weekdays.

The behaviour has to stay the same byte for byte. The hours-minutes format has to keep dropping the leftover seconds, to match the CSV minutes, and keep the two-digit zero-padded minutes. Hours with no upper bound must still print as is. StatisticsHours must stay a plain floating division. The chart loop must still stop at exactly the chart limit, or at the first row with zero flight seconds. The weekday names must keep Monday-first order and the same German source strings, or existing translations stop matching. I should also check what the shared function does with an index outside 0..6. Here the index comes from the size of fStatistics.Weekdays, which is probably seven.

Beyond this file, I need to add the new header and source to the core library's build list. I should also look for any other place that already copies these weekday names or the hours format, probably the statistics dialog or the CSV writer, and switch those over too. That duplication is the reason for the move.

Tests should pin down StatisticsHoursMinutes for 0 ("0:00"), for 59 seconds ("0:00"), for 3600+65 seconds ("1:01") and for a value over 100 hours. StatisticsHours should give exact fractions, for example 5400 giving 1.5. StatisticsWeekdayName should give the German long and short names for indices 0 and 6 with no translation loaded. kStatisticsChartNames should be 10. A PDF export check would confirm the chart labels and table rows don't change.